The updater tests run their own small HTTP server on a loopback port, and that start-up code is copied into several test files. If binding the port fails, nothing checks it: the tests spin forever waiting for a server that never runs, or they point at a bogus port. I want one shared way to serve an httplib server for a test's lifetime. It should report whether it actually started, so tests can fail or skip cleanly instead of hanging.

Right now the UpdaterTestServer constructor calls bind_to_any_port on 127.0.0.1 and keeps the result in m_port without checking it. It then starts m_thread running listen_after_bind and sleeps in a loop until is_running turns true. If the bind fails, that loop probably never ends. The destructor sets m_stopping, wakes m_released, and then stops the server and joins the thread. The base URL is built by hand from the port. The same block appears in the benchmark's loopback server and in the download window test's Server. The connection tests already have their own Serving template that at least skips the thread when the port is not positive.

I'll move all of this into one shared loopback server helper that is built from the httplib server. It exposes started, port and origin, so each fixture stops repeating the code. I hold it in a std::optional and emplace it once the routes are registered, so routes exist before anything can accept. In the destructor I keep the order: first set m_stopping under the lock, then notify, then reset the optional. Resetting explicitly matters. m_mutex and m_released are declared after m_running, so implicit member destruction would tear them down first while handlers might still be waiting on them. Resetting first stops and joins the serving thread before those members go away. port() and baseUrl() now read through the helper. I expose started() so callers can check that the server came up.

The other fixtures need the same change. Their setups should assert, or for benchmarks skip, when started() is false. The old Serving template goes away. Tests should pin down that a fixture whose server failed to start fails at setup instead of hanging, and that URLs still resolve to the served routes.